Sources can only be M3U/M3U8 playlists or a directory site. Many channel lists in circulation are plain TXT lists instead: category lines plus "name,url" lines, often with a `$name` after the address that names the line (such as `$电信`), and sometimes in GB18030 rather than UTF-8. Such a list should be accepted as a source just as an M3U is, recognised by its content. Line names should carry into each channel's options. The playlist fuzz target should cover this reading as well, with the same output guarantees.

Today the fuzz target splits off the first line as the base address and hands the rest to `ReadPlaylist`, with `TCheckingSink` checking each channel. It requires that names, categories, addresses and request options are free of control bytes, that no address is over its bound, and that the total kept is bounded by the input. The library path `PlaylistChannels` and the command-line tool's `StartsAsPlaylist` both assume M3U. The tool looks only for a leading `#EXTM3U`, after an optional BOM. A TXT list therefore falls through to being treated as a directory base URL.

I am adding a text-list reader. Callers go through one entry, `ReadChannelText`, which sniffs the content and reads the bytes as M3U or TXT. Then every caller, including this fuzz target, exercises both readers. A TXT line's `$label` needs somewhere to go. I am giving `TPlaylistSink` a virtual `AddLabelledChannel` whose default forwards to `AddChannel`. Existing sinks keep working unchanged, and the list sink threads the label into `OptionsField`. That keeps the sink contract additive rather than widening `AddChannel` for every implementer. In the list sink, `AddChannel` becomes a call with an empty label. The short-circuit to `source_only_` and the run cache must both compare the label too, otherwise a label change inside a run of equal options would reuse a stale field.

For the fuzzer, `TCheckingSink` overrides `AddLabelledChannel`. It requires a non-empty, clean label no longer than `longest_text_`, counts its size into `kept_`, and then checks the rest through `AddChannel`. The `3 * input` bound still holds: a GB18030 character becomes at most three UTF-8 bytes per input byte, as U+FFFD and U+FF5C already do. I am updating that comment and the header comment to say the input may be M3U or TXT. The line-per-channel assertion, channels plus refused within the byte count, should still hold for TXT, since each entry takes its own line. Worth fuzzing: BOM-prefixed input, GB18030 bytes, empty labels after `$`, and entries refused for their address.